Dropping elements from the left pane onto the right pane copies them, but the copy is done entirely in the window code. It finds the target category by comparing class names, stamps each copy as unsaved, and switches the Save and Cancel buttons on by hand. Whether the right pane has unsaved work is therefore read from the buttons, not from the pane's data. Dropping should copy through the right pane's own copy operation, so the pane's data always knows what is unsaved. The tree should only show the result, with hidden categories still skipped.

Today RightTreeDragDrop builds a bare catalogue tree when nothing is open. It then collects the left selection into WorkNodes and calls CopyNode for each node until the run is aborted. CopyNode skips anything below level 2. It looks up the right tree's category by running strcmp on the source collection's ClassName, and skips the element if no visible category matches, which is how the type filter keeps hidden categories out. It calls run.CopyRecord on that category's collection and sets Ident to -2 on the copy. It inserts an ImageCopied node at the returned position and enables ButtonSave and ButtonCancel directly. So the record of unsaved work sits in button state and in the magic Ident value. Elsewhere SaveUnsavedChangesFirst and ButtonSaveClick decide things by checking ButtonSave->isEnabled().

The right pane's reference and its operations are moving behind right_: Open, Delete, Undelete, Edit and Copy, plus HasUnsavedChanges. The window then only mirrors results, through ShowChanges and ShowRightPaneState. The drop handler has to follow. I don't want to keep CopyNode and simply tidy it, because then copying would be the one operation that still marks records and enables buttons itself. So right_.Copy gets a list of elements, each a record plus its label. It reports back per element the index, the copy or null, and the insert position. The window inserts the node, records it in rightNodes_ so later removals and image updates can find it, and gathers it for selection. The -2 marking probably lives inside right_.Copy now; I'll check that it does, or copies will save as existing records. At the end ShowRightPaneState sets Save and Cancel from HasUnsavedChanges and refreshes Save As. That replaces the hand-set buttons and the separate UpdateSaveAsEnabled call.

The type filter must still hold. The pane's data has no idea what the tree hides, so I filter before calling Copy. I map each visible category node under the root by its collection pointer. For each selected node I ask the right reference for CategoryOf the record and GetCollection of that, and keep the element only if that collection is in the map. This drops the strcmp on class names and the cstring include. In the callback I look the copy's category up again with categories.at. That lookup cannot miss as long as a copy lands in the same category its source was filtered by. If it ever didn't, at() would throw rather than insert into the wrong place.

Because filtering happens first, I collect the selection and clear WorkNodes before the CopyRun and before updates are disabled. The progress maximum now counts the elements in visible categories, still at least 1. StepProgress uses the index the callback passes. An abort is now up to right_.Copy to honour; the old loop checked run.AbortCopy itself, so I'll make sure Copy stops in the same way.

One edge to check: CopyNode refused nodes below level 2, and the new loop calls RecordOf on every collected node. I need to confirm that CollectSelection only yields element nodes, or a selected category or root would be fed to CategoryOf. Null copies, meaning a question answered no or a skipped duplicate, just advance the progress and add no node. The selection still happens once at the end, for the performance reason already noted in the comment.

A test should drop a mixed selection where one category is hidden by the filter. It should assert that only visible elements are copied, that each lands at the reported position with the copied image, and that the copied records can be found through rightNodes_. It should then delete one copy and check that its node is removed. Save and Cancel should be enabled exactly when the pane reports unsaved changes, including after a drop where every copy was declined. An abort partway should leave later elements uncopied.